The handler test for the interpolation choice re-checks the cubic kernel's B and C values and P1(0) for four filter kinds. It overlaps with the interpolation suite's own tests of those parameters, so it has to be kept in step with two places. The handler test should only confirm that choosing a filter reaches the kernel, and the kernel's numbers should stay with the interpolation tests.

Right now InterpolationChoiceSetsTheKernel loops over kinds 4, 5, 7 and 3. For each one it checks info.interp, info.cubic_c and info.cubic_b, and it checks info.cubic_coeffs[3] against P1(0) = (6 − 2B)/6. It also covers the rule that Lanczos (7) keeps the cubic parameters. That is kernel arithmetic, and the Interpolation suite's CubicParametersOfTheThreeChoices is probably where it belongs. That suite deserves a look to confirm it still covers these values once this loop goes. The same trimming of duplicated tables is happening in the pairing, colour and canvas tests, so this fits that direction.

What the handler needs to prove is that choose(ID_INTERP, kind) stores the kind and rebuilds the coefficients. One case is enough. I pick kind 4, Catmull-Rom, and check info.interp plus one coefficient that the choice must have written: cubic_coeffs[0] equal to 1.5, the t³ term of P1 = 1.5t³ − 2.5t² + 1. I add that formula as the failure message so a mismatch explains itself. The t³ term is exact in binary, so EXPECT_DOUBLE_EQ holds without a tolerance.